The world-frame benchmark has two cases. In both, the 2,000 bots are moved by hand steering and their brains stay idle. The "among" case puts the boxes in the bots' way, but the bots still don't think. The game's real per-frame cost comes from bots running their own brains: regenerating, scanning, steering around boxes, asking for paths and walking. None of that is measured now. I want a third case in which the bots walk under their own brains among the awake boxes. It should be reproducible, and the timing should cover only the frame.

Today, BM_WorldFrame builds a world with kBots bots placed on a grid from 20 upward, 3 apart, and gives them a minimal race. The walker race has id 1 and animationWalk set to -1, so there are no footprints. Between frames, outside the timed region, steer() pushes each bot toward its Goal. The timed part is world.updateActors followed by world.updatePhysics. The benchmark takes a single argument, "among". With 0 the boxes are out of the way; with 1 they stand among the walks and stay awake. In both, the actor pass runs with idle brains, so the 4 ms target for among 1 leaves out the AI cost that dominates a real frame.

I plan to add a second argument, "brains", and run three combinations: {0,0}, {1,0} and {1,1}. A full cross product would add {0,1}, and I don't need it. Brains among empty space tell me little, and the point of the new case is the game's situation, where bots steer with feelers among boxes. Keeping among 1 as the baseline for the brains case means the difference between the second and third runs is the brain cost. I'll use ArgNames so the output labels both values.

For the bots to actually think and walk, the race has to carry the fields a brain reads. When brains is on I'll set moveSpeed, seeDistance, defaultHealth, healthRegenerateSpeed and masterAttackOffset. I'm guessing those are the values the AI reads for walking, seeing and regenerating; it is worth checking the brain code to confirm nothing else is required. The brains also need something to do. Rather than script their movement, giveGoals will look for any bot whose aiBrain has an empty task list and call goToLocation with a random point in 10..110. randomDouble draws from the generator seeded with seedRandom(4242), so runs repeat. giveGoals runs between frames, outside the timing, the same way steer does now, so assigning goals never counts as frame time. Every bot starts with no task, so all of them get a goal on the first call. After that, a bot only gets a new one when it runs out of tasks.

Path requests need a path graph. I'll feed world.pathFinder.newPaths a grid of nodes every 12 units across 10..110, offset by one unit. The aim is for nodes to sit in the spaces between boxes, which are 2.2 apart starting at 10, rather than on them; whether the offset achieves that is worth a look. Scans should run without starting fights, because fights would change what's being measured. So I'll spread the bots across four sides and leave all attitudes at 0, expecting scans to find no enemy. I'll also set variable 1 to 50 on each bot. I should confirm that attitude 0 really means not hostile and check what the brain uses that variable for.

One edge case: a bot that can't reach its goal could keep its task forever and never get a new one. That still costs frame time, which is realistic, but it's one more reason to confirm the node grid is connected. The 120-frame warm-up should also go through giveGoals, so that tasks, path caches and profiler sections reach working size before measuring starts. The header comment should describe the new argument and state that among 1 keeps the 4 ms target.

What the benchmark has to pin down is a repeatable frame median and p95, plus per-pass medians for the brains case. It should also keep reporting the growth of the grid's node pools, since that shows whether refiling moved actors allocates.